The include lists and line wrapping in the sprite tool's inspect commands don't match the project's formatting conventions. Includes are out of alphabetical order, and some long calls and messages are wrapped unevenly. Bring these files into line with the formatter so later changes produce clean, behaviour-free diffs.

In this command file, the include of "sprtool/SprtoolCommand.h" sits among the "sprtool/inspect/..." headers. Sorted by path, it belongs straight after "sprtool/CommandLine.h". The CommandFailure thrown when the file kind doesn't match the script kind has its message split over two continuation lines, and the tail " (name it with --as)" fits on the line before it. Nothing here is wrong in behaviour. It is layout drift, probably from hand edits made without running the formatter, and the sibling inspect commands drift the same way.

Reformatting the whole set in one pass is better than fixing only this file, because a partial fix leaves the next formatter run touching unrelated code. The concatenated message text has to stay byte-for-byte the same, and only whitespace and include order may move. Reordering headers is harmless only if no header relies on another being included first, so the build needs checking. No new test is needed, though the existing message checks should still pass unchanged.